The helper that warns and skips a directive line when a given parameter fails a validity check is private to one validation source file. The new effect-directive checks (COPY, CHROMAKEY, LOADPDF and others), which live in a separate file, need the same behaviour and warning format.

Today TestGiven sits in the anonymous namespace of this validation file. It checks that item i, when the parameter list reaches it, passes a predicate. If it fails, it calls ReportWarningSkipLine with head, the value and tail, where tail defaults to ">". The local wrappers such as TestAlpha depend on it. I am about to add checks in a separate effects file (CheckEffectDirective, CheckCopy, CheckLoadPdf, CheckChromaKey and the rest), and they should report in exactly the same way. Copying the function there would let the two versions drift apart.

So I move TestGiven out of the namespace and give it external linkage. The comment and the default tail go into the shared rules header, next to FlagItem and Items. The definition then drops the default argument so it is not stated twice. Because the function is now defined below the namespace, the local wrappers like TestAlpha call it before its definition appears. That depends on the header declaration being visible, so this file has to include that header, and I should check that it does. For the parameter I write the function-pointer type out in full, because the Validator alias stays local. A test should confirm that an out-of-range i produces no warning, and that a failing item still produces the same message and skips the line.